The player's on-screen text can only show letters and a handful of marks (period, colon, hyphen, percent). Any other character is silently skipped and leaves a blank gap. I want to add a key-help screen to the player, and its lines need slashes, commas, parentheses and a question mark. They should read cleanly in the same small blocky font. The help block also needs a solid backdrop larger than a single text line, so the player has to be able to fill a clipped box on the frame itself. Existing overlay text must look exactly as it does now.

The overlay font is a table of 3-by-5 glyphs in kGlyphs. Each row is a 3-bit mask read with 4 >> col, so the value 4 is the leftmost pixel. FindGlyph returns nullptr for any character not in the table, and DrawOverlayText then draws nothing but still advances the pen. A help line like "SPACE, CLICK  PAUSE / PLAY" would come out with holes where the comma and slash belong. I will add '/', ',', '?', '+', '<', '>', '(' and ')' in the same style. The slash steps from right to left going down. The comma sits low and hooks left. The parentheses and angle brackets mirror each other. That covers the help text, including "(PAUSED)" and "H ?", plus a few marks that are probably useful for the seek bar or later text.

The second need is the backdrop. FillRect already clips its rectangle to the frame and fills it, but it sits in the anonymous namespace. I could copy it into the player, but then the clipping logic would live in two places. I would rather expose the existing function. Outside the anonymous namespace a bare FillRect is too generic a name, so I will rename it FillOverlayRect. I will close the anonymous namespace just before it and reopen it for DrawGlyph and the rest, so only this one function becomes visible. DrawGlyph and DrawOverlayText switch to the new name. The overlay header will need a matching declaration, and that still needs doing.

Clipping is the edge case that matters. The help box is centred and padded outward by a few pixels, so on a narrow frame its left or top edge can go negative, and its right edge can pass the frame width. The existing clamps of x0 and y0 to zero and of x1 to frame.width have to keep covering that. DrawOverlayText still returns early when the frame has no pixels. Whether FillOverlayRect itself copes with a null frame is worth checking, because the player may now call it directly.

A test should check that FindGlyph finds every new character and that each rendered bitmap matches its intended shape, especially the mirrored pairs. It should also confirm that FillOverlayRect clips a rectangle hanging off every edge without writing outside the buffer. Finally, existing strings like the fps line should render pixel-for-pixel as before.